A table definition in the JSON document can describe only a field's name, type and size, and an index's name, fields, unique flag and descending order. Rules that a converted Access table carries are lost on the way through. These are a field being required, whether it allows zero-length text, its default value, and an index ignoring nulls. Documents should be able to state these with "required", "allowZeroLength", "default" and "ignoreNulls", and they should be read back and written out again.

Right now TableDraft collects a field's name, type and size. In endField it checks them and fills in the default size. For an index it takes name, fields, unique and descending. I need three setters for the field: required, allowZeroLength and default. I also need one for ignoreNulls on an index. The two flags and ignoreNulls can go straight onto field_ and index_.def as they arrive. The default is different. JSON members come in any order, so "default" may appear before "type". I can't read the value until the type is known, because the type decides how a number, string or date is taken. So I keep the token, its text and its position in a pending slot and clear it in beginField. I convert it in endField once the type and size are settled.

In endField an explicit null means "no default". Any other value goes through readFieldValue. A store::Error from it becomes a failure at the default's position, naming the field. The document reader needs new Expect cases and member keys, plus messages for wrong types. The writer needs to emit the rules back out. Tests should pin down a default given before its type, a mismatched default with its error position, a null default, and a round trip of all four settings.